Tests that wait for a dialog to show, a process to end, a folder to be selected or a file to go use scattered short timeouts (10, 20, 30, 60 seconds). Under Wine on a loaded 2-core machine, a first dialog can take tens of seconds, so these tests fail without real cause. We want one generous shared bound for all such waits.

Right now this header declares WaitForExit with no default, so each caller picks its own bound: the main window tests pass 30000 in TearDown and 60000 after generating a script. The other helpers' defaults are 20000 for WaitUntil and WaitForDialog, 60000 for PumpUntil, and 10000 for SelectFolder. None of these is chosen with care, and under Wine a dialog's first showing can run longer than the short ones. A successful wait returns as soon as its condition holds, so a long bound only costs time when the test is failing anyway. I'll put one constant, two minutes, in this header and make it WaitForExit's default.

The other helper header gets this header's include so its defaults can use the same constant. Callers then drop their explicit timeouts. FileGoesWithin turns into a WaitUntil-based FileGoes. The tests should still pass quickly on a fast machine.